The word table manager's import worker reaches back into the dialog through a hand-rolled shared struct: a mutex, a raw window pointer, and a queued invoke by method name. This is fragile and not like the other background jobs, such as spinning. The import should report its progress and outcome as ordinary signals. Closing the dialog mid-import should still roll the import back cleanly.

Today the dialog declares a private ImportJob struct and a Q_INVOKABLE DrainImport. The worker lambda started through Workers parses, drops odd words, imports and writes results into the struct under its mutex. Then it calls invokeMethod on the raw window pointer with the string "DrainImport". The destructor nulls that pointer under the lock and sets cancel. skippedOdd_ is mirrored on the dialog, and OnImportFinished folds ok, cancelled, failure message and counts into one call. I want the job to be a QObject with signals, as SpinJob now is, living in its own header. The dialog holds a shared_ptr to that import job. On close it asks the job to stop and disconnects the job's signals from itself, and no lock is needed.

The one finished callback splits into separate handlers: progress, done (added, duplicates and skippedOdd passed along, so the member goes), cancelled and failed. EndImport restores the controls on every ending, and ShowRows reloads the table and counts. LineMessage moves out as WordListErrorText so the preview and the job share the same error text. A test should check these. Cancel yields only the cancelled signal and rolls the import back. A parse error carries the line-numbered message. Destroying the dialog mid-import delivers nothing to it.